The person's process is started by the installer's file path. When the executable's folder is one the person cannot search, or it is gone (for example a self-update's download folder), that start fails. It should run from the file the kernel already holds open for us, and the test should exercise that real path.

The test in this file currently calls StartTestPerson and takes the pid it returns. That path never reaches the way the installer really starts the person: person::Start now opens /proc/self/exe and launches the running executable from that descriptor, with program_fd_inherited false. I want the test to go through person::Start itself, with the notice hooked up through SetNotice so any output is visible. This test program plays the installer's part, so the person becomes a copy of it, started from its own file.

Start returns no pid, so I find it by reading the children files under /proc/self/task, one per thread, since any thread may be the parent. The test should require exactly one child and take that one as the person's process. If more than one appears, something else spawned, and the rest of the test should not guess. After that, the route and the descriptor checks continue unchanged.